The test that lays out every scene at every window size only covers the scenes listed in kScenes, plus the castle. If a new scene is registered with the main window but never added to that list, nobody notices, and its layout goes unchecked. The test should fail in that case.

EverySceneReadsWellAtEverySize walks kScenes at the first-run size, 1024×768 and 1920×1080. The castle is checked separately because it is where the window starts. The list is kept by hand, so a scene someone adds to the window can quietly drop out of the check. SceneHost gives no way to ask which ids it holds. Its scenes_ map is private, and Add only stores each id once. So I am adding a Registered() accessor that returns the ids in SceneId order. That order follows from iterating the map, which is probably an ordered std::map; I should confirm that before relying on it.

In the test I build the expected set from kCastle plus everything in kScenes. I sort it with std::sort (hence <algorithm>) and compare it to Registered() with ASSERT_EQ. The assertion runs before the size loop and carries a message saying a scene is missing from kScenes. Comparing the whole vectors also catches a duplicate in kScenes, or an id listed there that was never registered. The castle has to stay out of kScenes, otherwise it would appear twice in the expected list.